When a write is cut off partway, for example by an unplug, the bytes it already sent are thrown away, because a failed write counts for nothing. The next attempt then sends those bytes again and the device receives duplicates. The retry loop should count whatever a write reports as written, whether the write failed or not, and resume after those bytes.

Today AttemptWrites adds the reported count to `total` only when `writeOnce` returns true. A write that fails partway can still report bytes in `n`, and those bytes really did go out. Because the count is dropped, the next attempt starts again at `bytes + total` with the same offset, so data the device already has is sent a second time. The fix is to always add `std::min(n, length - total)` and ignore the return value. I keep the min clamp so a bogus over-report cannot push `total` past `length`. A failed write that reports 0 still adds nothing, so it behaves as it did before. I considered having `writeOnce` report partial progress some other way, but `n` already carries that information. Reading it unconditionally is the smallest change. The doc comment has to say that counts from failed writes are kept.

Callers' `writeOnce` implementations probably need a look. Each one should set `n` only to bytes that were actually sent, and set it to 0 when nothing was sent, or leave `n` untouched, since it starts at 0. It is also worth checking what happens when a failed write reports every remaining byte: `total` reaches `length` and the result is 1, which seems right because all the data was sent. A test should use a fake `writeOnce` that fails after sending part of the buffer and then check two things. The second call must start at the right offset, and `*written` must be the sum across all attempts.